A drawing that expands to gigabytes of text records, such as a small compressed file, makes the text reader collect every text it finds. That can take all memory and minutes. The reader should keep only the first texts within a sane count and total size, stop scanning, and tell the user in Japanese that it read only that part and what the bounds are.

Today readTexts appends a Text for every block the scanner hands over, with no bound on how many there are or how large they get. I plan to bound both with two constants on DrawingTexts: maxTexts (200'000) and maxTextBytes (32 MiB), summed over each block's textLine. In the callback I add the block's text size first. If the list already holds maxTexts, or the running total is past maxTextBytes, I set tooMany, call scanner.stop() and return without appending. So the block that would cross the byte bound is dropped, and a drawing with exactly maxTexts texts gets no message. Stopping the scan rather than only skipping appends also saves the minutes spent reading the rest. I expect a stopped scan to come back as Outcome::Read, but that still needs a look. In that case I fill error with how many texts were kept and the bounds, giving the byte bound in MB by shifting right 20.

The ReadInPart branch goes away. The drawing-file side now reports a failure partway through a read as Unreadable, because later records may replace earlier texts, so none of them should be used. Now the only partial result is the too-many case, and the comment on Result::error should say so. A test should cover a drawing just over each bound: it keeps exactly maxTexts texts, readable is true, and the error carries the count.